The emulator's usbfs memory limit works per URB today. Only a single bulk URB larger than the limit gets ENOMEM, while any number of smaller URBs can be in flight together. Control transfers also complete at once, with no bus time.

The real kernel counts the buffers of every submitted, unreaped URB against usbfs_memory_mb. Host code that queues many buffers needs to meet that behaviour in testing. The launcher should also let the user set how long a control transfer takes, and its help text should describe the limit correctly.

The launcher's --usbfs-limit help currently says larger bulk URBs are refused with ENOMEM. That matches the emulator as it stands, but not the kernel. The emulator config is moving to a running total: charge on submit (control transfers as well as bulk), release when the URB is reaped or when its client drops. Zero will mean no limit. So the help text has to describe the total across all submitted, not-yet-reaped URBs and mention that 0 disables it. The default stays 16777216 (16 MiB).

The config is also gaining control_latency as std::chrono::microseconds with a default of 250 µs. Control URBs will then be queued as due and completed later instead of right away. I want a launcher flag for it. Milliseconds as a double is the friendlier unit for users, with 0.25 as the default to match 250 µs. I'll check it with CLI::NonNegativeNumber so that 0 stays allowed, meaning instant completion. Then I convert it by rounding ms×1000 to the nearest microsecond, not truncating, so values that binary floating point can't hold exactly don't lose a microsecond to floating-point error.

Tests for the total limit should check several things:
- two 600000-byte URBs can't both be outstanding under a 1 MiB limit;
- a full 1 MiB URB is refused, because bookkeeping overhead counts as well;
- memory is freed again once a URB is reaped.

The sysfs file should read "1" for 1 MiB. The existing cancel test's sixteen 1 MiB buffers will have to shrink to 512 KiB each to fit under the 16 MiB default.